Global hot keys on X11 sometimes lose chords. Every keyboard change notification makes the adapter drop every grab and take it again. Such a notification comes on each switch between two keyboards and on the first key a tool like xdotool types. A chord typed in the gap between release and re-grab never arrives. Chords typed during a keyboard change should all still be delivered.

Today regrabAll ungrabs every registration before it does anything else. It then frees and reallocates the key symbols, rereads the modifier mapping, recomputes each registration's xModifiers and keycodes, and grabs again. A registration lost to another client is logged and kept, silent. The gap between ungrab and grab is where chords disappear. Most keyboard change notifications don't actually change anything relevant, for example another client writing a key's symbols back as they were. So I'll recompute first and compare. If the lock variants from lockVariants() are the same as before the reread, the registration currently holds grabs, and both xModifiers and keycodes match what it holds, I leave it alone. Otherwise I ungrab, store the new values and grab as now. The lock variants matter because the grabs are probably taken once per lock-modifier combination, so a change there must force a regrab. A registration with no grabs, one lost earlier, still gets retried.

Always regrabbing would be simpler, but it can't avoid the window. Grabbing the new set before releasing the old one gets tricky because the old and new keycodes can overlap. The test should have another client rewrite a spare key's mapping, here F12's, before each Super+Alt+M chord, many times over. It should then expect exactly one delivery per chord. The existing test for a key moved to another keycode still covers the case where the regrab has to happen.